A command-line run such as "/n <folder>" lists the folder and then saves the list. The save dialog should offer the listed folder's own name ("run folder") as the header and file name, not the generic default. An ordinary start should still show "File List".

Today the print-caption field, edPrintCaption, probably keeps its default text "File List" on every start. A command-line run lists the folder, and when the save step comes it uses whatever the caption holds. So the user gets a generic name instead of one that says which folder was listed. The fix is to set the caption from the folder's last path component when the run comes from the command line, before the save hook fires. This should happen only in that mode, because a normal start must keep "File List". I still need to check how a trailing slash is handled; another test passes "f/". The name should come from the folder itself, not an empty last component.

The test makes a folder whose name has a space, "run folder". It runs the form with "/n" and that path, and reads edPrintCaption inside the command-line save hook. It then checks that the value equals the folder name. A second form, built without arguments, checks that the caption is still "File List".